Two problems in the prompting layer need fixing. First, answering a yes/no question with "sì" in Italian, the accented form, is not recognised, even though "yes" and "si" work. Scripted and typed answers that use the proper spelling fall through. Second, there is no way to ask for a secret value such as a password. Today the only option is the plain text input, which treats the answer like any other text. A prompt for hidden input is needed. Scripted runs must still be able to answer it, and the recorded transcript must never contain the secret.

In answerFor the accepted yes answers are compared with QLatin1String, and that includes "sì". This source is UTF-8, so the accented character is two bytes. QLatin1String reads each byte as its own Latin-1 character, which gives a three-character string that can never equal the user's "sì". The plain-ASCII literals are fine. For the accented word I want a QStringLiteral, which converts the UTF-8 source into proper UTF-16. I'll add a short comment so nobody later "tidies" it back to match its neighbours. The fix is to the yes/no branch only; the "no" check stays as it is.

For secret input I'm adding a virtual secretInput on Prompter, plus a free function KInputSecret that sits next to KInputBox and goes through currentPrompter(). By default the base falls back to input() with an empty default, so existing prompters keep working without changes. Probably the header needs the declarations, and the dialog-based prompter should override this with a password-echo field, which I still need to look at. ScriptedPrompter needs its own override. It takes the next scripted answer, and "cancel" (any case, trimmed) means no value and mrCancel. Any other answer is returned unchanged to the caller. The recorded Shown then carries "********" instead of the text, with the result mrOk. Its kind is "input", like a normal input, so listeners such as a stderr reporter treat it the same way. I also set the trailing flag in Shown that marks the entry as secret. When no answers are left, it records an unanswered cancel.

Tests should cover several things. "sì" must produce mrYes under YesNo and YesNoCancel. A scripted secret must come back unchanged while the transcript shows only the mask. "Cancel" must give nullopt. An empty script must record an unanswered prompt.